On the sound-server mixer, the capture-path discovery can pick the wrong stereo mix. Any source whose description merely begins like a stereo-mix name, such as a card input called "스테레오 믹스 (USB)" or a monitor called "sum …", counts as a match, and a later match beats the default output's monitor. There are two more problems. When the capture source this process chose disappears, the mixer quietly reports the stereo mix as selected, so the owner cannot tell the choice is gone. And writing back a volume exactly as it was read cuts a boost above 100% down to 100%.

Today `SourceName` gives the default output's monitor the name "스테레오 믹스 (<output description>)" and passes every other source through under its own description. The discovery side uses name rules that are case-sensitive prefixes, and the later match wins. So a card's own input described "스테레오 믹스 (USB)", a monitor described "sum bus", or anything starting "stereo mixer" becomes the stereo mix whenever it sits after the real one. The real one is the first line. My fix is to keep the naming rule in one place, a `SourceLineName` helper declared in the header. If a name that is not the stereo mix passes `IsStereoMixName`, it gets `kOtherSourcePrefix` ("장치: ") put before it. The prefix breaks the match, and the user can still read the original description. I prefer this to teaching the discovery about the sound server, because the discovery works over generic mixer names and should stay that way.

There is an edge case in the stereo-mix test itself. `source.name == state.defaultMonitor` is true when both are empty, for example before the server has reported a default sink. A nameless source would then be called the stereo mix. I require a non-empty name as well. The lookup of the monitored sink stays as it is: `SourceName` still falls back to the source's own description when the sink is missing, and simply hands that result to the helper.

In `BuildInput`, the selected source falls back to `state.defaultMonitor` both when nothing was chosen and when the chosen source is not among the server's sources. The second fallback hides a loss. A capture whose source was unplugged looks as if it is recording the stereo mix, and the owner has no signal to react to. I keep the fallback only for the empty case. When the chosen source is absent, no MUX item is selected and there is no destination volume or mute. The rest of the loop probably already handles the case where no source matches, but I still need to check that the destination controls really do drop out rather than pointing at a stale source.

Volumes are a separate issue. `FromServerVolume` clamps anything above `PA_VOLUME_NORM` to 65535. A slider at its top that writes its value back therefore sets the server to exactly 100%, and any boost is lost. I add a `ReadBack` helper that reproduces what a read of the same channel count returns now. For one channel that is the loudest channel; otherwise it is the stored per-channel values. A VOLUME write equal to that read-back returns `MMSYSERR_NOERROR` without touching the server. It does so before the connection check, which is harmless since nothing is sent. A real write of a value equal to the current one is also a no-op, and that is what it would have amounted to anyway. MUX writes are still dispatched first, so they are unaffected.

Outside this file, the header comment describing line names needs updating, and the header should declare the helper and the prefix constant so tests can use them.

For tests, the discovery suite can build lines from `SourceLineName` using the default monitor, a stereo-mix-looking card input, "sum bus", "stereo mixer" and a microphone. The test should check the exact resulting names, and that `StereoMixPosition` is 0 so no later line wins. It should also check the MUX write. The volume no-op on read-back and the absence of a selected item for a vanished source also deserve coverage in the backend's own tests.